Several tests change environment variables or the working directory and undo that by hand at the end. If an assertion fails partway through, the cleanup is skipped and the change leaks into later tests. Each test should leave the process environment exactly as it found it, even when it fails.

In this profile test, BareNameIsTakenInTheProfileFolder sets SL_PROFILE_DIR with setenv and then calls unsetenv after the Put and Get. That always clears the variable, even when it had a value before the test. The test also depends on nothing in between stopping early. Other tests in the project have the same shape: the TZ save-and-restore in the date-time test, the chdir back in the module test, and the saved_ vector in the trace viewer fixture. So I want one shared RAII helper in testing/scoped_env.h rather than another hand-written restore here.

I place a ScopedEnv for SL_PROFILE_DIR in an inner block around just the Put and Get. Its destructor then brings back the earlier value, or unsets the variable if it was unset, before the expectations and the ReadText check run. Because of that, written and read have to be declared before the block. The test should still confirm that a bare name lands in the profile folder. Those expectations stay as they are.